Several form source files each carry their own private copy of the same small lookup for "the stand that is currently open", which reads it from the intro form and yields null when that form does not exist. Every form that needs the stand has repeated this one-liner, so a change to how the open stand is found would have to be made many times and could easily drift between copies. I want one shared way to reach the open stand that every form uses, with the same null behaviour, so the logic lives in a single place.

Right now each of these files opens an anonymous namespace and defines OpenStand(), which returns IntroForm->CurrentStand.get() when IntroForm is non-null and nullptr otherwise. The copies are identical. They appear in the overview and chart code of TActForm, the stand card and increment-box code, the recommendation code, the stand menu commands, the view update code, TIncForm, TIncForm1 and TAgesForm. In two files the anonymous namespace exists only to hold this helper.

Nothing is broken at runtime. The problem is duplication. The rule for finding the open stand is written out in many places, and anyone who changes it, for example to look at a different owner or add a check, has to find every copy. I want a single definition, OpenedStand(), and every call site pointing at it.

The choice that matters is where it lives. A private member or static of TActForm looks tempting, since most callers are TActForm methods. It would not serve TIncForm, TIncForm1 or TAgesForm, though. It also would not serve the file-local free functions that use the stand, namely StandTitle(), which takes no form at all, and RedrawChartsForSwitch(), which takes the form as a plain pointer. So it has to be a free function declared in a header that all of these files already include or can include. Next to the declaration of IntroForm is probably the natural spot, because the function depends on that global, but I still need to check what each file includes. I keep the name distinct from the old OpenStand. That way any local copy I miss won't silently shadow or clash with the shared one, and leftover copies show up clearly in a search.

The behaviour has to stay exactly the same. It returns a non-const ::data*, because many callers keep a mutable pointer and some keep a const one, and a non-const return serves both. It must still return nullptr when IntroForm is null. Every caller already guards on that: `if (!stand) return`, `stand ? ... : 0`, and `stand && ...` inside visibility conditions. M13Click checks both the stand and IntroForm, and that stays correct. M12Click uses the result only as a truth value, which also keeps working.

Beyond the declaration and one out-of-line definition, the rest is mechanical. I remove each local copy, and with it the now-empty anonymous namespace where the helper was its only member. Where other helpers such as PageLabel, PointFont or MakeLabel share the namespace, only the OpenStand line goes. Then every call becomes OpenedStand(). The definition should go in a source file that is built into everything linking these forms. There may be more copies in files I haven't touched yet, so I'll search the whole project for OpenStand and make sure none are left.

For a test, I want to check that OpenedStand() returns nullptr when IntroForm is null, and the same pointer as IntroForm->CurrentStand.get() when a stand is loaded. That includes the case where IntroForm exists but CurrentStand is empty, which should also give nullptr. A build that links all the affected forms confirms there are no leftover duplicate or missing symbols. A quick pass through the overview, growth-forecast and ages dialogs with and without an open stand shows that the callers still behave as before.